The gateway keeps its state only in a local SQLite file under "dataDir", so several instances cannot share jobs or accounts. Let a config point at a PostgreSQL database instead, shared across instances. If one instance dies, another should pick up its unfinished jobs after a configurable lease time.

Right now parse_config insists on a "dataDir" text and nothing else describes where state lives. I want "database" as an alternative. When the root contains it, I read it with required_text into config.database and skip dataDir. Otherwise "dataDir" stays required exactly as before. That keeps existing configs working. I don't reject a config that has both keys; "database" simply wins, which matches the header comment that dataDir is then not needed. I also read "leaseSeconds" with read_number, bounded from 1 to 3600. The default of 30 comes from the struct field.

Elsewhere, the caller opens a PostgresDatabase when database is set and otherwise calls open_store. The lease is fed into JobRunner's LeasePolicy, replacing the startup requeue_unfinished. Tests should check three things. A config with only "database" parses without dataDir. A config lacking both keys fails on dataDir. A leaseSeconds of 0 or 3601 is rejected, while an absent one leaves 30.